The schema now goes one version past 20, with an upgrade step that gives each row of a sale invoice the key of the sale its note names. The startup and interrupted-upgrade tests are behind. They still expect version 20 after an upgrade, and the old shops they build have no invoices, so the new step runs over nothing. A kill between steps 19 and 20 is never tried either. These tests should follow whatever the current version is. They should build old shops with invoice rows that name sales, check that only the right rows gain a key, and prove that an upgrade killed just before this step resumes there and ends in the same state.

Today these tests assert `upgrade::storedVersion(theApp.m_session)` equals a literal 20. This happens in the locked-server test and in the interrupt fixture. Once the current version moves to 21 both fail, and they would fail again at the next step. Comparing against `schema::kCurrentVersion` ties them to the schema itself, so the next step does not make me touch them. The other upgrade tests do the same.

The bigger gap is the data. `FillOldShop` fills movements, sub-movements and orders, but no invoices. The new step reads `SottoFatture` notes of the form "Imported from stock movement ID n" and sets `IDMovimento` only on rows of a sale invoice whose note names an existing sale. With no invoice rows, `shop.upgraded` would match whether the step did the right thing, did nothing, or keyed every row. So I add two `Fatture` rows once that table exists, for versions above 2. One is a sale invoice (Tipo 0) and one a purchase invoice (Tipo 1). Once `SottoFatture` carries `Notes`, for versions above 10, I add forty rows split between the two invoices. A third of them say "Checked" and the rest name movement i.

I can't rely on the dump comparison alone. `shop.upgraded` is itself produced by running the upgrade, so it only proves that an interrupted run matches an uninterrupted one. It does not prove the uninterrupted run was right. So in `Shop()`, after the upgrade and for versions above 10, I count the `SottoFatture` rows with a non-null `IDMovimento` and expect 3. By my reading of the row pattern these are the rows naming sales 1, 17 and 25 on the sale invoice. Row 9 is on that invoice too, but its note says "Checked". Rows on the purchase invoice and rows naming movements that are not sales stay without a key. Exactly which movements count as sales comes from how `FillOldShop` builds its movements, so I should recheck the count of three against that. The backup dump must still equal `before17`, because the new step must not touch the backup.

For the interrupts, the existing case kills the upgrade after step 18 commits and expects it to resume at 19. I add the same case one step later: start at 16, kill after 19 commits, expect step 20 to run next. This covers a database left at 20 that has not yet given its invoice rows their keys. On the next start the new step must run whole, the final dump must equal `shop.upgraded`, and no stray `.vorna-backup-*` files may be left.

A few edge cases matter here. Rows with the same sale's note twice, notes with extra words or different case, zero-padded or oversized numbers, and nulls are covered by the dedicated upgrade unit test, not here. This file needs realistic shops across many starting versions. That is why the inserts sit behind version guards: on older starting versions the invoices must pass through every earlier step and still reach the new one intact.

Elsewhere, the billing race tests now match bill rows by key or, on older rows, by note. The step-commit test also expects a 20 to 21 commit. Those belong to other files. Here the point is that version and behaviour are both pinned by the full startup path.